In the tuning dialog, when there are many points, the tab bar hides some point tabs behind scroll arrows. The slider is also too narrow to reach every value. Every point's tab should be visible at once, and the slider should be wide enough that each step from 0 to the maximum can be chosen precisely.

Right now the dialog fills m_tabs with one tab per entry in m_rules.Pages(). It leaves QTabWidget at its default behaviour, which on many styles adds scroll buttons when the tabs do not fit. Tabs past the visible edge are then hidden. Turning scroll buttons off makes the tab bar's size hint cover every tab, so the dialog grows to fit them instead of clipping. I prefer this to eliding tab text or shrinking the font. The catch is that a very large page count makes a very wide dialog, and I accept that.

In MakePage the slider's range is 0 to kMaxValue, but it has no minimum width. A narrow layout can therefore squeeze several values into one pixel. Setting the minimum width to kMaxValue + 1 gives one pixel per step, counting both ends. This probably also widens the dialog, so I should check whether the other controls still lay out well. A test should confirm that the tab bar does not use scroll buttons and that the slider's minimum width equals kMaxValue + 1.